The live tests that talk to the local prosody fixture and the helper services depend on fixed millisecond budgets. These include the two-second connect probe, the request and transfer time-outs the tests set, and the quiet periods used to make sure no late signal or event arrives. On a slow or heavily loaded machine, or under an instrumented build, these budgets run out too early. Tests then skip, time out, or pass a "nothing else happened" check before anything had a chance to happen. These budgets should stretch with the machine's speed, in the same way across all the live test suites.

Right now each live fixture probes the prosody c2s port with waitForConnected(2000), and most mark the suite as not running if that fails. On a slow host a valid server can be missed, and every test skips without notice. The velmora-out tests set VelmoraOutRequestBase::setRequestTimeout(1500) and then wait for failures. The queries() helper and the refused-balance test settle with test_support::processEventsFor for a fixed number of milliseconds. All of these assume a fast machine. The other live suites have the same pattern in their probes, transfer time-outs, upper bounds and settle periods, so I want one common remedy instead of raising each number.

My plan is to use a scaling helper in test_support. I pass every budget that guards against a slow machine through scaled(). Where the code just processes events for a quiet period, I use waitPeriod(), which probably applies the same scaling. Bounds that check correctness in the other direction stay fixed: for example, the lower bound of 900 ms between ended and finished in the send-file test must not stretch. The waitUntil limits of 10000 are generous, so I leave them alone here. Where the wait was only for a file to disappear, polling with waitUntil is better than any fixed pause.

PushReplacesAPendingRequest is the subtle case. The 1500 ms wait has to outlast the replaced request's time-out, so that "announces nothing" actually means something. That time-out probably includes about a second that is not scaled, so I keep the 1000 fixed and scale only the 500 ms margin. For that reason I keep processEventsFor there and do not switch to waitPeriod, which would scale the whole wait. I need to check what time-out this test actually runs with before I rely on that split. With no scaling factor set, every wait should stay at or near today's values. So the tests should still pass on a fast machine, and with a large factor they should stop failing for timing reasons alone.